Renames in the file helpers call the system's renameat2 and renameat directly, so tests cannot imitate a file system that lacks the no-replace flag, and cannot pause between two renames. There is also no way to swap two entries in one step. What is wanted is a one-step exchange of two entries, plus a way for tests to replace the underlying rename call.

Today renameNoReplaceAt calls ::renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it checks the target with fstatat and returns EEXIST if the target is there. Otherwise it falls back to ::renameat. Both calls go straight to libc, so the fallback path only runs on a file system that really lacks the flag, and no test can stop the code between two renames. I want one function pointer, defaulting to &::renameat2, that every rename goes through. The fallback then becomes renameCall with flags 0, which behaves as a plain renameat, so a single hook covers both paths. I'm not adding a second hook for renameat. setRenameCall takes nullptr to restore the system call, so a test can't leave a null pointer behind for the next test.

The new renameExchangeAt passes RENAME_EXCHANGE through the same pointer. It reports errno and does not fall back: an exchange can't be imitated in one step, so callers must handle EINVAL or ENOSYS themselves, and the header has to say so. Tests should check that the fallback runs when the hook returns EINVAL, that it returns EEXIST when the target exists, and that the exchange reports the error from an unsupported file system.